The C random generator is currently seeded from the platform clock by a global object's constructor during static initialisation. At that point the platform clock may not be ready yet, so the seed can be wrong or the call can misbehave. Seeding should happen once, at helper start-up or on the first request for random bytes, whichever comes first, so shuffles still get a varying seed.

Right now a namespace-scope `RandomSeeder` object calls `std::srand` with the low 32 bits of `LbGetTimeMs()` from its constructor, before main. That puts a platform clock call inside static initialisation, where the order across translation units is not defined and the underlying platform layer may not be set up. So `LbGetTimeMs` might return a constant or touch uninitialised state. The shuffles depend on `std::rand` having a varying seed, so seeding still has to happen. It just has to happen later.

I'm replacing the global with a function-local `std::once_flag` and `std::call_once`, and calling it from two places: `LbHelpersInitialize` and `LbGetRandomBytes`. I put it at the top of `LbHelpersInitialize`, outside the use-count check, so every call hits it cheaply, and `call_once` makes the repeat calls harmless. Putting it in `LbGetRandomBytes`, after the null-buffer check, covers callers that never initialise the helpers. `call_once` also handles concurrent first calls, which a plain static bool would not, and a function-local static flag does not bring back the static-init ordering problem. Other users of `std::rand` outside these two paths probably need a look, since nothing seeds them now unless one of these entry points runs first. A test should check that `LbGetRandomBytes` gives output that varies across process runs without prior initialisation, and that repeated `LbHelpersInitialize` calls do not reseed.